There is no reliable way to ask a connect session how many bytes it has received. The only count available is what is currently buffered, and that belongs to the worker thread. Monitoring and diagnostics code needs a running total across all connections that it can read from any thread while the session is live.

Right now the header only exposes receiveCount(), which returns m_received.held(). That is the number of bytes sitting in the FrameCutter waiting to be cut into frames, not a total. It goes back down every time frames are cut, and FrameCutter is touched only by the worker in receive(), so reading it from another thread while the worker runs is a data race. I'm adding a comment saying so. I could wrap FrameCutter in the mutex, but m_positionsLock exists to guard the send positions, and taking a lock on every receive just to count bytes is wasteful.

Instead I'll keep a std::atomic<uint64_t> m_bytesReceived and add got to it in receive(), right after commit(). The early return for got < 0 happens first, so errors never add anything. The counter is never reset, which makes it cumulative over reconnects, and 64 bits avoids overflow. A test should feed frames through a loopback peer and check that bytesReceived() matches the total bytes sent, including partial frames still held in the cutter.